When a declaration is validated, the list file `Mens.txt` is written into the system folder. Under the usual 022 umask it probably ends up readable by other accounts. If something already sits at that name, such as a link to another file, the write probably goes through it and overwrites that other file.

The list should belong to its owner alone. It should replace whatever is at that name rather than write through it. Validation should still succeed quietly with the right contents, and it should still report a list that cannot be written.

Today `ValidaDeclaracion` writes `Mens.txt` under `gsSysPath`. I believe it does this with an ordinary open-and-truncate, so that still needs a look. If so, the file's mode comes from the umask, and a link planted at that name is followed. A naive fix would write to a temporary beside it and then rename. But a temporary with a predictable name, such as `Mens.txt.~` plus the pid, has the same problem: a link can be waiting there too.

So the list should go through a routine that creates the file for its owner only, without following a link at either the temporary or the final name, and then puts it in place whole. The new private-file helpers tested in another file seem to be that routine. Their tests already cover a link at the target, narrowing an old 0644 file, and leaving no temporary behind. Here I only need to wire validation to use it. The existing failure path must keep giving its message and returning false when the list cannot be written, because `AListFileThatCannotBeWrittenGivesAMessageAndFalse` still pins that.

The test at this level sets umask 022 and writes a bystander file. It plants a link to that file at `Mens.txt` and another at `Mens.txt.~<pid>`, then validates with a phone number filled in. It should check four things. Validation is valid and raises no message boxes. The bystander still reads "de otro". `Mens.txt` is a regular file with mode 0600. `ListaEnDisco()` equals `kTel1` in Windows-1252 followed by CRLF. That fixes both privacy and correctness in one place, which is the behaviour users actually see.